A photograph prepared for paper is now a bitmap that carries its JPEG bytes, its size and no pixels. The recorder only skips null bitmaps. If such a pixel-less bitmap reaches DrawBitmap or TileBitmap, it gets stored and replayed as though it had pixels. A recording should leave out any bitmap it cannot reproduce.

Recorder::DrawBitmap and Recorder::TileBitmap return early only when bitmap.IsNull() is true, or when the tile size is not positive. Everything else goes to BitmapSlot and gets an op. A photo placed on paper has a width and a height, so IsNull() probably reports false, yet Pixels() is nullptr. The cairo canvas handles this case itself: with no pixels it builds a blank surface, but only when it places JPEG bytes. Otherwise it returns nullptr. A recorder has no JPEG placement, so storing such a bitmap would at best replay a blank image. The simplest honest choice is to also treat !bitmap.Pixels() as nothing to draw in both entry points. I am not teaching the recording format to carry JPEG bytes.

Normal callers should never hit this case anyway. PhotoFor on a recorder-backed painter probably decodes real pixels at the drawn size. BitmapSlot's use of Pixels() still needs a look, to confirm nothing else dereferences it. A test should record a pixel-less bitmap with both calls and check that nothing is drawn. It should also check that a decoded photo still records.